Two runs of the image tool can work on the same disk image at once, for example a script doing a put while a front end lists or writes. Nothing stops them from interleaving, so one can corrupt the other's FAT or directories. Also, a command that writes can report success before its data has reached the medium, so a crash or power loss right after can lose what was written. Runs that only read should still run side by side. A run that writes should wait briefly for others, then fail with a clear "image in use" message. A writing command should not report success until its writes are durable.

Today `ImageFile::open` opens the descriptor, clears `O_NONBLOCK` and sizes the image, but takes no lock. So nothing coordinates two processes on one image. `write` updates `m_size` and counts writes for the stop hook, but nothing ever syncs. The data can sit in the page cache after the tool has already said it is done.

For coordination I'll use `flock`: `LOCK_EX` for `Access::ReadWrite`, `LOCK_SH` otherwise, so readers share and a writer excludes everyone. `flock` belongs to the open file description and goes away when the descriptor closes. I believe `fcntl` record locks are per process and are dropped when any descriptor to the file closes, which is easier to get wrong. A blocking `flock` could hang forever behind a stuck process. Instead I poll with `LOCK_NB` and `nanosleep`, about every 20 ms for up to 10 seconds. On timeout, open fails with "image in use by another process". Any errno other than `EWOULDBLOCK` or `EINTR` most likely means the file system has no locks, and then I go ahead rather than refuse. The lock is taken before the size is worked out, but for a regular file the size comes from `info.st_size`, which was read before the lock.

For durability, `write` sets an `m_unsynced` flag. A `barrier` method then runs `fdatasync`, retrying on `EINTR`, only when there is something to flush. The destructor calls it as a last resort, but it cannot report a failure. So the volume layer needs an explicit step that every writing command calls at its end, and it must report failure. That step would go through the new `VolumeBytes` wrapper the FAT code now reads and writes through. The header needs the flag, the destructor and `barrier`. A move or reset of `ImageFile` must carry the flag along; that still needs a look. The stop hook's `_exit` skips the destructor, which suits a simulated crash.

Tests should pin down several cases. Hold an exclusive `flock` on an image from a second process; a read-write open should then fail with the "in use" message after the wait. Two read-only opens should succeed together. A read-only open should wait behind a writer. A write followed by the finish step should return success with no error.